The diode and variable-capacitor value-text tests only exercise the standalone field helpers. They never check that the parts themselves read and recompose their value text. A regression in how a diode or variable-capacitor part passes its text to its fields would therefore go unnoticed. These two tests should check the real parts, created by their type, in the same table-driven form as the neighbouring value-text tests. They should keep every existing case and expectation: the composed text, the diode's standard/custom kind, and the capacitor's law and whether it is a line.

Today DiodeValueTexts builds a bare DiodeFields, calls ReadValue on each input text, and compares kind and Compose() against the table. VariableCapacitorValueTexts does the same through VariableCapacitorFields::FromValue, comparing the pair (law, line) and Compose(). Both tables are tuples typed per test: an int kind for the diode, and an int law plus a bool line for the capacitor. Each test has its own loop. Neither test ever touches CDiode or CVariableC, so the link between a part and its Fields member is untested. That link is where a real editing path would break.

I want both tests to go through the parts. I create the part for TypeDiode or TypeVariableCapacitor, let it take the value text, and look at what its Fields end up holding. I'll use the generic value-text check that takes a part class, a type id, a case table and a small lambda. The lambda turns the part's state into a string. I think that matches how the planar-diode test just above is shaped, but I still need to confirm that helper's exact contract before relying on it. The alternative is keeping hand-written loops and swapping in the part. That would duplicate the same set-value/compare-composed logic in every test, while one shared check keeps them uniform.

Because the case table becomes a common type with three strings, the per-part extra state has to be expressed as text. For the diode, the lambda returns QString::number(d.Fields.kind), so standard is "0" and custom is "1". For the capacitor, it returns law and line joined by a bar, with line cast to int, so fixed/polynomial/standard become 0/1/2 and the line flag becomes 0 or 1. This pins the numeric values of those enums in the tests, which the symbolic names used to hide. I'll state the mapping in a comment above each table, so a reader can decode "2|1" without looking up the enum. I have to transcribe each old case exactly. For example, F::Standard with true becomes "2|1", and F::Fixed with false becomes "0|0".

The edge cases must survive unchanged. For the diode, these are: a lowercase part name is upper-cased; "1N" begins an item and resolves to 1N4001; an empty text gives 1N4001; an unknown name like BAS16 is kept; "IS=" with no value gets the default 1E-14; an unknown FOO parameter is dropped; and mixed-case parameters come back in the dialog's order. For the capacitor, these are: lowercase "varc tl fixed"; the single-letter dielectric "z" expanding to Z5V with a default 30kV; FIXED with no value getting 10nF; polynomial coefficients with trailing spaces trimmed but the inner double space kept; an unnamed law like LINEAR falling back to the default standard text; and the empty string.

The tables read better aligned in columns, and short diode cases can share a line. I'll wrap both tables in clang-format off/on so the formatter doesn't reflow them. With DiodeFields, VariableCapacitorFields and the alias F no longer named, this file may no longer need some of its includes or its std::tuple use. I'll check that after the edit rather than assume it.

The tests should pin down three things for every case, seen from the part rather than the helper struct: the recomposed value text, the diode's kind, and the capacitor's law and line. If the part stops forwarding its text to Fields, or composes from stale fields, one of those strings will differ. The failure message should still name the input text so the failing row is obvious.